The termlink client builds a filesystem path for the local pipe endpoint itself and has to catch exceptions when the pipe folder cannot be made. That ties it to how POSIX stores local sockets. Callers should connect to a local endpoint just by name, with every failure reported as an error code. A name the platform cannot hold should count as "pipe not found".

Right now TermLink's connect step calls platform::localStreamPath("termlink-" + port) inside a try block. Any std::exception turns into kErrorPathNotFound, because the path helper can throw when it cannot create the pipe folder. The platform socket API is moving to name-based local endpoints. startLocalConnect will take a std::string_view name and work out the location itself, returning a code instead of throwing. So I pass "termlink-<port>" straight in, drop the try/catch and the <exception> include, and make error a const. The host's listenLocal call changes the same way.

The new contract adds kErrorInvalidName for names the platform cannot hold. On POSIX that means an empty name, "." or "..", a slash or backslash, or a NUL. I add it to the set that maps to kPipeNotFound, alongside file-not-found, path-not-found and filename-too-long. StreamSocket also loses nativeHandle(), so watchSocket passes *socket_ to loop_.watch. The EventLoop::watch overload that takes a socket probably still needs a look.

A test should pin down three things. A missing endpoint gives kPipeNotFound. A refused connect still goes through networkResult. A connect in progress watches for writability.